Running the program with `--init` on a folder creates the database, but it does not place the official NFe schemas under Schemas/NFe of the new installation. Validation looks there first, so a fresh installation should ship with those XSD files from the start.

Today the init path in doInit goes straight to TServiceInstalacao::doCriarInstalacao. The test only checks that the run finishes with exit code 0 and that the database file exists after `--init`. The schemas are embedded as a Qt resource inside a static library. When that library is linked statically, the resource is not registered automatically, so code that copies from ":/quillon/schemas/NFe" finds nothing. Probably the installation set-up copies that folder itself and fails silently. I am adding TSchemasNFe::doRegistrarRecursos, which calls nfeInitSchemas, and calling it in doInit before doCriarInstalacao. Relying on doInstalarSchemas instead would tie the copy to THelperPastas::Caminho, while the set-up writes into the folder it was given. Whether doCriarInstalacao actually copies the schemas still needs a look.

The test should pin down the result on disk. After the first `--init`, Schemas/NFe inside the target folder must hold non-empty copies of nfe_v4.00.xsd, leiauteNFe_v4.00.xsd, envEvento_v1.00.xsd and inutNFe_v4.00.xsd. A size check catches an empty file left by a failed copy, which a plain existence check would let through. Using QVERIFY2 with the file name tells us which schema is missing. The second `--init` run that follows stays as it is.